The SQLite and Postgres journal back ends each keep their own copy of the cycles table column lists, the reserve, finish and failure SQL builders, the mapping between a carrier ID's use and its outcome text, and the Confirm/Fail logic. The copies differ only in parameter style, so a schema change such as adding a page or detail column must be made twice, and a slip in one would quietly make the two back ends record different data. Both back ends should share one definition of this, and their behaviour and stored rows should stay exactly as they are today.

Today SqliteJournal builds its statements from file-local helpers. kContextColumns lists the ten context columns. DetailColumns lists failed_step, reader_reply, uid, one page_N per kJournalPages, then locks, record_file, record_row and retries. ReserveSql, FinishSql and FailureSql glue these together with ?N parameters. UseOf and UseText map between outcome text and CarrierIdUse, and Confirm and Fail both end in Finish with "programmed" or "burned", Confirm first clearing failedStep and readerReply. The Postgres journal carries nearly the same code with $N parameters and its own Placeholders helper. The only real differences are the parameter mark and where the detail parameters start in the UPDATE. SQLite puts them at ?10, while Postgres puts them at $5 after $1–$4.

The need is one source of truth. Column order matters in three places at once: the INSERT lists, the UPDATE assignments, and BindDetails/AddDetails, which push values in CycleDetails order. A page column added to one copy and not the other would break only one back end. So I want the column lists, the statement text and the outcome mapping to live in the shared journal code next to LockList. Each back end then supplies only what truly differs.

I parameterise the builders by the mark character and, for the finish statement, by the index of the first detail parameter. JournalReserveSql(mark), JournalFinishSql(mark, firstDetail) and JournalFailureSql(mark) give the SQLite back end the same text it builds now if I pass '?' and 10. The Postgres back end presumably passes '$' and 5. One option is to keep each back end's own SQL and share only the column lists, but the UPDATE assignment loop and the parameter lists were themselves duplicated, so sharing whole statements removes more. For Confirm and Fail I add an intermediate RowJournal base that implements both on top of a virtual Finish. SqliteJournal then derives from it and marks its existing Finish as override. That beats a free function because both back ends already have a Finish with this exact signature. CarrierIdUseOf and CarrierIdUseText become shared free functions, and RowsSql uses JournalRowColumns, which prefixes id and the context columns other than carrier_number to the detail columns.

I need to be careful that the generated text is unchanged. SQLite reads ?10 as one numbered parameter, so the shared Parameter helper must write the mark straight before the decimal index with nothing between. The finish statement must still bind the id at mark 4 and keep the outcome = 'reserved' guard. The failure statement must still put the literal 'failed' between the ninth context parameter and the first detail parameter. Anything other than "programmed" must still map to Burned.

Other pieces have to follow. kDetailCount goes away in both files, and the shared builder relies on a shared kJournalDetailCount, which must equal 3 + kJournalPages + 4 and needs declaring in the journal header. The header also has to declare RowJournal with a pure virtual Finish, plus the new free functions. The Postgres journal changes the same way, and its Prepare should call the shared builders with its own mark and start index. That call still needs a look once it is written.

A test should pin down the exact SQL strings for both marks, compared against the text each back end produced before, especially the finish statement's parameter numbering for '?' with 10 and '$' with 5. It should also check that Confirm stores "programmed" with empty failed step and reader reply, that Fail stores "burned" with details intact, and that CarrierIdUseOf and CarrierIdUseText round-trip, with unknown text becoming Burned.